BFGS ends with srSmallXStep instead of srConverged on problems whose objective is only known to rounding near the minimum. One example is the NIST Misra1c problem from its second start. The step before last proves the approximation. The final trial step then promises a decrease smaller than the objective's own rounding, so the line search takes a rounding wiggle for a decrease, and that step cannot count as "proved". Such a run has converged as far as the objective can tell. It should report srConverged, and real stalls should still report srSmallXStep.

Today BFGS reports srConverged only when XConverged(Tol) holds and the current step proved the approximation: its own step, alpha == 1, settled. Any other small step falls through to srSmallXStep. The rule exists to separate real convergence from stalls, such as DFP crawling along MGH10's valley. It breaks when the objective runs out of resolution. In Misra1c from its second start, a decrease of about 5e-16 is promised, while about 2e-14 of rounding shows up in an objective of about 0.04. The search accepts whatever the rounding gives, the step does not settle, and the run is labelled a stall even though the previous step had just proved the approximation.

I want LineSearch to report whether its first trial step at a = min(1, kMaxAlpha) was resolved. For a monotone slope, the change over the step has to lie between A·Slope0 and A·Slope. A change that falls outside that interval by more than the whole promised decrease A·|Slope0| can only be rounding. A separate predicate, UnresolvedStep, holds this test so it can be checked directly. It returns false for a non-positive A and for non-finite inputs, and an overshoot that stays inside its slopes is still resolved. The LineSearch gets a new optional out-parameter, which it resets to false up front. In BFGS, `proved` moves out of the loop so the previous iteration's value survives as provedBefore. The stop test then also accepts small && provedBefore && ownStep && unresolved. I do not loosen it to "any unresolved step", because a stall could then pass as convergence. Requiring the proving step first keeps the DFP cases on srSmallXStep.

Tests should pin down UnresolvedStep on a parabola, on overshoots, on rounding above and below the promise, and on infinite, NaN and zero-step inputs. They should cover LineSearch's flag with and without a flipped last bit, in soft and close search. They also need a jittered quadratic that both methods bring to srConverged, and Misra1c Start 2 under BFGS giving srConverged. The header comment describing the stop tests needs updating too.